The map-server helper tool has no help text. The only guidance it gives is a one-line usage message on stderr, and that line appears only after a wrong argument. Nothing tells a user what the server is for or how the app reaches it. It also does not explain the --draw mode, what each exit status means, or how to run a second server on a free port. Running it with --help or -h should print a full explanation to stdout and exit successfully. It matters because the other build tools get the same treatment, and someone debugging maps should not have to read the source.

Today main checks for the exact six-argument --draw form first. Otherwise it hands argv to ParseOptions, and if that fails it prints a single usage line naming --port, --port-file, --log and --status, then returns 2. There is no help path. An unknown option such as --help simply falls into that failure and exits 2 with the terse line. --draw is not mentioned in it at all. So a user cannot find out from the binary what it serves, that the app reaches it as its HTTP proxy through the "memory/dnet/proxy" key, or that port 0 picks a free port.

I'll add a raw-string HELP constant in the anonymous namespace, beside Options, the same way vconftool does. It covers both invocation forms, each option, the exit codes, the environment and a worked example using --port-file together with vconftool set. In main I'll scan every argument for --help or -h before anything else, rather than only argv[1]. That way "map-server --port 0 --help" still shows help instead of starting a server. The scan has to run ahead of the --draw check too, or a --help given in a draw invocation would be missed. The only catch is that a draw label literally spelled "--help" would print help, which is acceptable. The bad-usage message stays on stderr with status 2 but gains "(see --help)" as a pointer.

A test should pin down that --help and -h print text beginning "Usage: map-server" to stdout and exit 0, even when mixed with other options. It should also check that a bad option still exits 2 with the hint on stderr.